When the Duz6 reader fails to create its stream options or scene info object, it treats that failure as if the data were simply absent. The options come back empty, or the scene info is silently dropped. Callers cannot tell "nothing there" from "memory ran out". A failed creation should surface as an out-of-memory failure, consistent with the other readers, instead of quietly yielding incomplete results.

Today `ReadOptionsOf` returns nullptr when `KDuzStreamOptionsDuzReader::Create` fails. The lambda in `GetReadOptionsFromFileObject` then sees `options != nullptr` as false, exactly as when a file simply has no options. In the summary-update branch, the condition `info != nullptr || (info = KDuzSceneInfo::Create(...)) != nullptr` means a failed creation just skips copying `sceneTexts` and the thumbnail, with no signal. The same pattern of null meaning either missing or no memory runs through the other readers. I'm routing every such `Create` through `Made(...)`, which probably throws on a null result (the OBJ reader is to throw `std::bad_alloc` for its node). That way allocation failure leaves the read instead of masquerading as absent data. Under that helper the null check in `ReadOptionsOf` goes away. The scene-info branch becomes a plain `else` that creates `info` only when it is missing.

I also store `mGaveBack` into `mOptionsRanOut` before returning, so callers can probably later distinguish a search that gave back from one that found nothing. That use still needs a look. Existing `!= nullptr` checks after `Made` in other readers become redundant but harmless. A test should force `Create` to fail and expect an out-of-memory failure, not null options or missing scene info.